The canvas's view steps, meaning the per-slot turn and zoom, live inside the mutable graph state and are handed around in it. Every output, whether screen, printer or metafile, has to build a whole graph state just to carry two arrays. A request's pass and the canvas's pass are compared by copying steps into and back out of that state. Callers and tests should instead hold the view steps on their own and pass them to the page pass directly. The graph state should then be an internal detail of each pass.

Right now runPagePass takes a GraphState by reference and forwards it to composePage. The request overload builds a fresh GraphState and copies request.steps.turn and request.steps.zoom into TurnSteps and ZoomSteps. viewStepsOf exists only to copy them back out so tests can compare. The steps and the view offsets are the pieces of that state callers actually own. Everything else (row tops and the like) is working state for a single pass. Tying them together forces the canvas, renderScreenImage and the tests to share one GraphState just to keep two arrays alive.

I'm changing the lower runPagePass to take ViewSteps& and build its own GraphState locally. It passes the steps to composePage as a separate argument on both branches: the plain one with no ops, and the recorder branch. The request overload then copies request.steps into a local ViewSteps instead of into a graph state, and viewStepsOf goes away. I'm keeping steps as a non-const reference rather than a const value because, per the header comment, the screen records the z ranges it plotted back into them. The canvas needs that written back.

composePage, and down the line placeAndDrawSlot and drawGraph, have to accept the steps. renderScreenImage's canvas overload changes to match. The Session probably gains a steps member next to its canvas view offsets, though that still needs a check. Tests should pin down that a pass from a request and a pass from the same steps and setup give identical calls and identical screen images, on every device. They should also confirm that the canvas buttons edit steps.turn and steps.zoom directly.